In the quote editor, an amount discount (₺) is read more loosely than every other money field. Text such as "1e3", "1.25", "10,005" or "on beş" is quietly turned into some number, or into zero, and the quote can still be saved. The amount discount should take only what the price and amount fields take. Anything they refuse should count as no discount in the totals, and saving should be stopped with the same message those fields give, prefixed with "İndirim (₺): ". A percentage discount keeps working as it does now.

Today QuoteEditorState::discount() reads discountText with quoteNumberOrZero for both kinds of discount. It then rounds: roundRate for a percent, roundToKurus for an amount. So an amount discount accepts whatever that loose number reader makes of the text. "1e3" probably becomes a thousand, and "1.25" may be read as one and a quarter rather than refused as a malformed grouping. validate() checks only the customer name and the presence of lines, so none of this is ever reported. Meanwhile the line price field is being moved onto the shared amount reader, parsePriceInput, which refuses exponent forms and more than two decimals with its own messages. The discount is now the odd one out.

For an amount, I'll read the text with parsePriceInput and use value_or(0.0). A refused entry then adds nothing to totals().discountAmount, instead of the editor computing totals from a number the user never meant. A new discountError() returns "İndirim (₺): " followed by the reader's error. It stays silent for a percent and for blank text, since an empty discount simply means none. validate() returns it once the name and lines pass, so the customer and line messages still come first. I'm not adding a separate rounding step, because the reader already limits an amount to two decimals. The percent path keeps quoteNumberOrZero and roundRate unchanged, and "on beş" as a percent still reads as 0 with no error.

The test should cover a single 2000 line with a range of typed discounts. Refused inputs ("1e3", "1.25", "10,005", "on beş") should give 0 and the matching message. Accepted ones ("10,05", "1.000", "0", "") should give their value and no message. Percent cases should show that 12,5 takes 250 off 2000.